The radiosim program test writes its memories file straight into /tmp with mkstemp and unlinks it by hand. If an assertion fails or the child misbehaves first, the file stays behind. Other tests in the suite use their own ad-hoc temporary paths too. Every test should work in a private scratch directory that is always removed, however the test ends.

Right now the test builds a "/tmp/radiosim-memXXXXXX" template, calls mkstemp, writes "7 3750000 1\n" through the raw descriptor, closes it, and hands the path to the child as --memories. It unlinks the file only after reading the child's first line. Any ASSERT that fires before that point, including the one on write's return value, returns early and leaks the file. I'm moving this test onto the shared ScratchDir helper that the other tests are adopting, constructed as ravtune-radiosim. Its file("memories") gives the path, and std::ofstream writes the content, so I need <fstream>. Cleanup then follows the scratch object's lifetime, and early returns stop leaking the file. That is simpler than guarding the unlink myself.

The memories path is now a std::string instead of a char array. I need to check that start() still accepts it in the argument list the way it accepted the array. The unlink right after the first line goes away. That also means the file now lives for the whole test rather than only until the child reports its device. That should be fine, and it is probably safer if the child reopens the file. The test should still see the /dev/ prefix on the first line and the served memory as before.